When the engine run times out, the program reports the timeout but leaves the engine running in the background. The engine can keep writing its result files into the system folder, and a later window may then show a half-finished run as if it were real. On a timeout, the engine and any processes it started should be stopped and waited for, and whatever result files it has written so far should be removed. Separately, the hourglass pointer should always return to normal when a run ends, including when a failure is thrown partway through.

Today `run_engine` gives up once the status file is still incomplete after its waits. It then sets the progress to 100, clears the busy pointer, ends the progress bar and shows `engine_timeout_message()`. The engine process started under `task_id` is never touched, so it carries on. Anything it writes afterwards, the report `g.out` and the fixed `temp.out`, `viewtxt.out` and `vrf.csv`, lands in the system folder and can be read later as if it came from a finished run. The fix on that path has two steps. First I end the engine, with its children, and wait for it to be gone, so nothing more can land. Only then do I delete those result names. If I deleted first, a late write could bring a file back.

Stopping a detached process differs by platform, so `Services` needs a new pure virtual `end_engine(pid, working_dir)`. The Qt implementation hands off to the platform engine-process code, and `start_engine` moves to that same code. Every test fake of `Services` probably has to implement the new method, and I still need to check them all. For deleting, I'll run the existing `remove_regular_files_named` over a small table of the four names. That way only regular files with those names go, not folders.

The busy pointer is the second issue. `sv.set_busy(true)` is paired by hand with `set_busy(false)` on each return, and with `window.end_progress()` on each but the code-below-100 one. `WaitingMark` already clears `run_waiting` when a failure is thrown, but nothing does the same for the pointer. So a throw between those calls leaves the hourglass on. I'd rather not add another one-off guard here. The file commands and `count_combo_click` have the same hand pairing, so a shared scope object in the services layer fits better. It sets the pointer busy when constructed. Its `end()` restores the pointer and runs a progress-reset callback. `normal_pointer()` restores only the pointer, and `end_keeping_progress()` restores the pointer but drops the reset. The destructor calls `end()` and swallows any failure. Here the reset callback is `window.end_progress()`.

The existing behaviour has to stay the same on each path. When the code is below 100, the old code cleared the pointer but never called `end_progress()`, so the bar stays at 80. That path must use `end_keeping_progress()`. For codes of 100 and up, the pointer goes normal before the progress is set to 100, and the bar is ended before the message box, as it is now. On the missing-files and refusal paths the bar also has to end before the message. `end()` must run its reset only once, so the destructor does not end the progress a second time.

Tests should pin down the following. On a timeout, `end_engine` is called with `task_id` and the system folder before the four result files are removed, and regular files with those names are gone afterwards. The code-below-100 outcome leaves the bar at 80 without ending it. A failure thrown mid-run still leaves the pointer normal. Each early return ends the progress exactly once.